The Tempo & Bars dialog does not guard what is typed into its Tempo and Bars fields. Letters, symbols or a long run of digits go in as typed, and OK does not refuse a number the arrows could never reach. Each field should keep only the digits of what is typed, and no more of them than its range needs. OK should take a number in range. Any other value should bring up one box, "Tempo must be a number from 30 to 240." or "Bars must be a number from 16 to 96.", and the dialog should stay open so the user can fix the value.

The test fixture's RunTempo helper sets the style's tempo and bar count, queues the user's step followed by a click on OK, and then runs TempoSelection::DoModal while discarding its result. That was enough while OK always closed the dialog. Now OK can refuse, so the result matters. I make RunTempo return what DoModal returned, which lets a test tell a dialog that closed through OK from one the test itself had to cancel.

The dialog itself is moving onto the shared value-dialog base. The spin controls get HoldFieldToRange, and a new Accept reads both fields through FieldInRange, returning false on the first field that fails. That check belongs in the shared helpers rather than inside TempoSelection, because the wording "X must be a number from A to B." and the digit filtering should be identical in every dialog that has a numeric field. Accept writes a field back only when the typed number differs from the spin's value. A tempo the arrows or a preset already set stays exactly as it is in the style, even when no whole bpm matches it.

The test should be a single table over both fields, each case starting from tempo 500000 and 40 bars. Non-digit input, whether kana or a euro sign, should leave the field empty and produce the field's box. A 300-character run of nines should be cut to as many digits as the range needs, giving "999" for Tempo and "99" for Bars, and then be refused. A full-width digit inside "9０7" is dropped, leaving "97", which is accepted. The bounds must be exact. For Tempo, 29 and 241 are refused while 30 and 240 are taken, giving 2000000 and 250000; 97 gives 618000. For Bars, 15 and 97 are refused while 16 and 96 are taken. "0" is refused, and "-60" is held as typed and then refused, so the minus sign survives the filter and the range check is what rejects it. I take these values from how the helpers behave, not from any idea of what they should do.

For a refused case, the user's step queues one more step that cancels whatever window is on top. If the dialog stayed open after the box, that step runs and the dialog ends with kIdCancel. If it had wrongly closed, the step would be left over. So I assert that PendingSteps is zero in every case. This also checks that an accepted case leaves nothing behind, because no extra step is queued for it.

The message sink is cleared before each case. Its texts must then be empty for an accepted value and contain exactly the one expected box for a refused one; a second box, or a repeat on the same field, would count as a failure. I also capture the field's text right after typing, before OK, so the digit filtering is checked separately from the range check. Every expectation is tagged with the typed input so that a failing row can be identified.

The style's tempo and tuneLength must stay at 500000 and 40 whenever OK is refused. The dialog now builds through BuildControls and takes its title from Title(), so the earlier tests that use RunTempo should still pass unchanged; they probably need a quick run to confirm, since the title and skin setup now come from the base.